The morphology analyzer's loader carries its own small parser for the JSON string arrays that the suffix and tag tables are stored in. That parser is private to the analyzer's source file, so any other part of the morph code that needs to read the same kind of table must either copy it or pull in a heavier JSON reader. I want one shared reader for "array of strings" JSON that the analyzer and other morph components can all use. Loading the suffix and tag tables must behave exactly as it does today, including which files are rejected.

Today an anonymous-namespace template, readStringArray, walks a memory-mapped buffer by pointer and length. It skips spaces, tabs, CR and LF, expects a '[', handles an empty array, and then reads each quoted string. It understands the escapes for quote, backslash, slash, n, t and \u with four hex digits, and it rejects any other escape. Each decoded UTF-8 string goes to a callback, and the array has to continue with ',' or end with ']'. MorphAnalyzer::load calls it twice: once for the suffixes, building m_suffixOffsets, and once for the tags, where the lambda returns false for an empty string. A false from the callback aborts the parse and load fails.

The trouble is only where the code lives. Because it is a file-local template, it can't be reused, and I'd rather not grow a second copy in another file that reads the same table format. So I'm moving it into a small header, morph/jsonarray.h, as jsonarray::forEachString, and keeping the same signature: pointer, qint64 length and a callable taking const std::string&. That way the two call sites only change the name they call. I'm not switching to QJsonDocument even though the file already uses Qt. That would build a whole DOM over tables that are mapped precisely to avoid copies, and it would also change what counts as malformed input.

The quirks have to come across unchanged, since tables may depend on them. \u produces a single UTF-16 unit per escape, so surrogate pairs are not joined. \b, \f and \r escapes are rejected. Anything after the closing ']' is ignored. A callback returning false stops the parse. If I fixed any of these during the move, the set of accepted files would shift without anyone noticing. The header version has to be inline or a template so it can be included from several translation units. Once it is included, the analyzer's file no longer needs its own copy. The includes the removed parser relied on, QByteArray and QString, should probably still be available in the new header. Other users of the new header probably still need a look.

A unit test for the shared reader should cover these cases: an empty array, surrounding whitespace, each supported escape, a \u escape decoded to UTF-8, rejection of an unknown escape, a truncated string, a missing comma, an unterminated array, and early abort when the callback returns false. It should also check that the analyzer still loads the real suffix and tag tables.